The end-to-end and installation tests skip, or fail on CI, whenever Wine cannot ping, on the assumption that dravik.exe pings the PLC before it connects. Once dravik.exe connects without pinging first, that guard is obsolete and hides real coverage. It should go, and the suite should prove that no ping is needed.

Today `SensorLauncher::whyItCannotConnect()` returns a message whenever the Windows build runs and `DRAVIK_WINE_PING` is "no". `skipsAreFailures()` checks `CI == "true"`. `EndToEndTest::SetUp` and the installation run test both call them, then either `FAIL()` or `GTEST_SKIP()`. The premise behind this, that dravik.exe pings before it connects, no longer holds. So I am deleting both members from the launcher and its header, and dropping the guards at every call site. Other callers probably don't exist, but I'll grep to be sure. Without the check, `SetUp` only writes Dravik.Style.

Deleting the skip is not enough on its own. The suite should show that connecting works with no ping at all. I'll add a test that opens neither datagram nor raw ICMP sockets when `DRAVIK_WINE_NO_PING` is "yes", expecting EACCES and EPERM respectively. Run under a no-ping wrapper script, that proves the existing cases reach the PLC without pinging. I'll also add a case for a peer that never completes TCP, pinning the "TCP : Unreachable peer" text.